When the grid redraws or scrolls, it currently measures every visible cell through the delegate's full size hint to widen columns. That is slow for a grid showing a large log. Fitting columns should be cheap, with the same widths as before, and should stay right after a font or style change.

Today fitCellsInView walks the rows on screen. For each visible column it takes the header's sectionSizeHint and then calls sizeHintForIndex on every cell, adding one pixel when the grid lines show. sizeHintForIndex runs the whole delegate path for every cell on every pass, yet a redraw mostly shows the same texts again. I'd rather measure the display text directly with fontMetrics().horizontalAdvance. I'll add the item margins from the style's PM_FocusFrameHMargin, plus one on each side, plus the grid line, so the widths still match the delegate's hint. The results go into a QHash from text to width in the grid's font, so repeated texts cost one lookup.

The cache has to be bounded. It gets cleared whenever it reaches a fixed size, kMaxMeasuredTexts. It also has to be dropped on FontChange and StyleChange, which means overriding changeEvent, because widths measured in the old font would be wrong. A test should check that column widths stay at least as wide as the delegate's hint and that they grow after the font is enlarged.